The deadline generator's check for "already generated, reuse it" is buried inside the deadline code. The view benchmark still builds its own throwaway contact table on every run. Other generators, such as a contact table, need the same reuse-or-regenerate check, including treating a half-written table as missing.

Today, generate() in the deadline generator decides inline whether to rebuild. If the file exists, it opens it read-only, compares recordCount() with the expected total, and returns the path when they match. A throw from a damaged or interrupted table is swallowed, so the table is generated again. That logic is private to this function, but the view benchmark is moving to a generated contact table in the data folder that later runs reuse. That table needs the same decision, and copying the block would let the two drift apart. So I am lifting it into a free function, generatedAlready(path, records), declared in the header so the contact generator can call it too.

The deadline generator then just returns early when it reports true. Its behaviour has to stay exactly the same. A missing file returns false without touching Table. A count mismatch also returns false, and so does any std::exception from open. A test should pin down three cases: a matching table is reused, a wrong count regenerates, and a truncated file regenerates instead of throwing.